The C++ sources are formatted inconsistently. Brace initializers carry inner spaces, logical-not is followed by a space, include order varies, and long declarations wrap at a narrower width than elsewhere. Every file should follow one formatter style so reviews show only real changes.

This header publishes peakLeft, peakRight and hostBpm as atomics. Their brace initializers are written with inner spaces, as in "{ 0.0f }". The LinearSmoother member list wraps after reverbAmountSmoothed. Across the rest of the project the same habits appear: spaced braces in tests and parameter layouts, "! library.init()" style negation, a ternary split over two lines, and ParameterText.h included before dsp/SoftClip.h. Hand-maintained spacing drifts, so I am going to settle the style in the formatter configuration and reformat everything at once instead of patching individual files.

The change is whitespace and ordering only. The member names, initial values and declaration order in this header stay exactly as they are. The include swap in the processor source needs a check that no header depends on the old order. There is no behavioural change to test. A clean build and the existing test suite passing unchanged are enough, and a format check in CI would probably keep this from drifting again.